Several short helpers in this file put their whole body on the same line as the signature, while multi-statement functions such as OrderAxes and ClampReflectivity use the braced multi-line layout. The file should follow one layout throughout, so it reads and diffs consistently.

Right now RootOfNonNegative, NormaliseAxis and FocalHalfOf are written as one-line functions, with the brace, the return statement and the closing brace all on the signature line. OrderAxes and ClampReflectivity open the brace on the signature line and then put the body on indented lines. That mix comes from layout choices, not from any difference in what the functions do. I want every definition in the layout the multi-line functions already use: the opening brace stays on the signature line, the body is indented four spaces, and the closing brace gets its own line.

This is purely a layout change. Each expression stays exactly as it is, including the clamp to 0.0 in RootOfNonNegative and the sqrt of a*a - b*b in FocalHalfOf. Behaviour should not change, so no new test is needed, and the existing tests should pass untouched. If the project has a formatter config that allows short one-line functions, it probably needs a look so the formatter does not collapse these again.